Calling ProcessReaper::reap on a process that has already ended frees it on the spot. If the caller is a slot connected to that process's finished or errorOccurred signal, Qt keeps reading the process after the slot returns, which is a use-after-free. Reaping from such a slot must work.

Right now reap() disconnects the process, and if its state is NotRunning it deletes the process immediately. That is fine when the caller finished waiting on its own. But the natural place to reap is a slot on finished or errorOccurred (FailedToStart included), and Qt reads the QProcess again once that slot returns. So the memory is touched after it is freed, and only valgrind would catch it. Because I can't tell which kind of caller I have, I'll always use deleteLater() when a QCoreApplication exists. Without an application object no event loop would ever run the deferred delete, so in that case I still delete directly. The running-process branch stays as it is.

The test should cover three cases: a process reaped after it ended, one reaped from its finished receiver, and one reaped from errorOccurred on a missing program. In each, QTRY_VERIFY waits until the QPointer goes null, because deletion is now deferred.